When the configured database address points to an SQLite file that does not exist, connecting quietly creates a new, empty database instead of reporting a problem. The program then runs against nothing, and the user sees confusing failures later. Connecting should instead stop with a clear error that names the missing file, and failures to open should give a readable reason.

Today `TDBConnection::Database()` parses the address and, when parsing succeeds, calls `applyTo` and then `db.open()`. For SQLite, opening a path that does not exist creates an empty file, so a typo in the path ends up as a fresh, empty database. The address type now offers `requireExistingFile()`. It throws `BadDatabaseAddress` with a message that names the file and says that a new database is created by the server with `--init`. It only checks SQLite addresses, so PostgreSQL is not affected, and because it uses `QFileInfo::isFile`, a directory is rejected too. I call it just before `applyTo`, and only when the connection is not already open.

The caller expects `EDatabaseError`, and `parsedAddress` already converts `BadDatabaseAddress` into it with its own try/catch. Rather than copy that block, I turn it into a small `asDatabaseError` template that runs any action, and have both places use it. While I am here, the open-failure message uses `database::failureText(db.lastError())` instead of the raw driver text, which is probably easier to read; that helper still needs a check. Existing tests that point `databasePath` at a file that has not been created will now fail. `ReportFormTest` needs to create an empty file first, and other tests probably need a look as well. A new test should check that a missing SQLite path raises `EDatabaseError` naming the file, and that no file is left behind.